The generator of random DAT layouts, which makes looping, overlapping and out-of-file descriptor tables, lives privately inside one test file. Other tests, such as those for the command-line write mode, cannot reuse it. Make it a shared test helper beside the other fixed layouts, so any test can draw the same randomized tables from a seeded generator.

At present `random_layout` is a file-local function in the test that checks `list_values` and `item_resolver`. It builds a `dat_layout` whose first descriptor is a `testing::variable` with an id picked between 2 and the id count. It follows that with 1 to 40 descriptors drawn from a weighted flag table (with some 0x83 and 0x81), and then fills up to 200 data bytes from a set that includes backslash, newline, high bytes, '=' and '#'. Nothing about it is specific to that test. I want it in the `vantor::testing` helpers next to `duplicate_ids()` and `looping_chain()`. That way other tests can use it without a second copy that drifts.

I move the body unchanged. It only has to call `variable` unqualified, since it now sits inside the namespace. The header declares it with the explanatory comment moved over and gains `#include <random>` for `std::mt19937`. The two callers become `testing::random_layout(random)`. Keeping the pick order identical matters because the seeds 2026 and 99 must still yield the same sequences, so the existing soundness and resolver rounds go on exercising the same layouts.